The dialog service has no way to ask a question that shows the information icon, and no colour chooser. So the page designer's leave prompts and its colour picking have to call Qt directly. That bypasses the scripted test dialogs and can leave a test waiting on a modal loop. Both should go through the dialog service.

Right now TQtDialogService offers message boxes, Question with the question icon, the file and folder choosers, and Beep. The page designer needs two more things. One is a prompt with the information icon when leaving a page. The other is a colour chooser preset with the current colour. I add both to TDialogService as virtuals with defaults rather than pure virtuals. InformationQuestion falls back to Question, and ChooseColour reports cancel. That way existing implementers keep compiling. The scripted test dialogs override ChooseColour with a queue of colours, where an invalid colour means cancel.

In the Qt implementation, InformationQuestion builds a QMessageBox with the information icon. It uses the application's title when the title is empty and preselects defaultButton. If exec returns -1 it maps that to defaultButton. ChooseColour calls QColorDialog::getColor, returns false on an invalid result, and otherwise writes the choice into colour. Tests should pin down that cancelling leaves colour untouched, and that the scripted log records "colour" with the preset's name.